The empty page skeleton table draws a compiler warning: two adjacent string literals in its initializer look like a missing comma. We want a warning-free build, with the table's contents and element count unchanged. Otherwise real mistakes get lost among false alarms.

In kEmptySkeleton, the copyright row is one logical line, split across two source lines as adjacent literals with no comma between them. The language joins them into a single element, which is intended. But a compiler checking array initializers (probably a string-concatenation diagnostic) cannot tell this from a forgotten comma between two elements, so it warns. Joining the pieces into one long literal would silence it but make the line hard to read. Adding a comma would split the row into two elements and change the generated HTML. Wrapping the two pieces in parentheses keeps the concatenation and signals intent to the compiler. A short comment tells readers it is deliberate.

This is part of a wider warning cleanup, alongside unused lambda captures and an unused member elsewhere. Other tables with split literals probably need the same look. A test should check that the skeleton's element count and the copyright line's text are unchanged.